The Channel Parameters dialog only lets me tick one favourite group, labelled "FAV1", so a channel's membership in the other groups can't be seen or changed from it. It should show a checkbox for every favourite group, each labelled with the group's name as the tree shows it. Ticking or unticking a box should update the record's favourite bits on OK.

Right now the dialog has a single pFav1Check, labelled with the fixed string "FAV1". It is set from bit 0 of usFavBits and wired to OnFav1Clicked, which just calls ReadFields so the field messages appear. Every other group bit is invisible in this dialog. I'll replace it with an std::array of kMaxFavGroups checkboxes, one per group g, checked from bit g. I'll label them with FavGroupLabel(db, g) so they match the tree's naming, including custom names such as "Kids". They go in a two-column grid. Each box connects to a renamed OnFavClicked that keeps the read-back behaviour. The header comment, the member declaration and the tests that reference pFav1Check and OnFav1Clicked all need updating.

OnOK has to rebuild the favourite bits from the boxes. Bits 8–15 are set in the test channel (0xFF0A) but have no box, so I'll have OnOK keep only the group bits. A test should pin this down: eight labels ("MyFav", "FAV 2", "Kids", …), checked pattern "01010000", and after untoggling group 2 and ticking group 8, usFavBits equals exactly 0x0088.